Stored table settings can hold any integer for a column's decimals. A damaged stored value such as 2147483647 crashes the host at the first refresh, and 10,000,000 makes the formatting take far too long and use far too much memory. Cells should show no fewer than 0 and no more than 8 decimals, which is the Setup dialog's range, whatever value was stored or handed over. The fuzz target for the stored settings should check this.

The fuzz target already reads arbitrary bytes into table settings and checks that writing them back round-trips. It never formats a cell, so a decimals value far out of range passes without notice. Once decimals are clamped both where settings are read and inside the double overload of TTableWidgetItem::setNumber, the target should also exercise the formatting. For every column of every set it reads, it should format a fixed value into a plain QTableWidgetItem and require a bounded text length. Clamping in setNumber is what catches settings that never go through the store, such as ones a script hands over, so testing the cell output is the right check rather than testing only the parsed number.

I pick -1234.5678 because it gives a known prefix, "-1234.", which is 6 characters. With at most kMaxTableDecimals digits after it, the text is no longer than 6 + kMaxTableDecimals, and anything longer aborts. With 0 decimals the text is probably just "-1235", which is shorter and still passes. The target needs the widget header and QTableWidgetItem for this.